When the program starts with no saved configuration, it runs the factory setup, and the main window keeps the form's own placement. That can leave it badly sized or placed on this screen. On a first start, the main window should fit the screen it opens on.

In init_main, load_configuration() decides the path. If a configuration loads, set_up_bench() runs. If not, init_usine() applies the factory setup. Either way the TOP panel keeps whatever geometry it gets on that path. On a first start that geometry is the form's own, which probably suits the machine it was designed on and not the operator's screen. A saved configuration presumably carries placement the operator chose, so I leave that branch alone. I fit the panel only in the else branch, after init_usine(), calling FitPanelToScreen(panel_handle(TOP)) from toolkit/screen_room.h. That is why the one-line else becomes a braced block, and the header has to be included.

I make the call after init_usine() so that the factory placement stays as the starting point. The fit then adjusts from there instead of being overwritten. Set_panel_control() still runs on both paths. A test should start with no configuration and check that TOP lies within the screen. It should also start with a saved configuration and check that the panel's stored position and size are left untouched.